Projecting the shared document onto the local mailbox costs several mailbox lookups per message, even when nothing about that message has changed. The read, starred and folder decisions each go through the mailbox by id, and the labels comparison looks the message up again. The incremental projection path also checks that a message exists and then finds it a second time. Most projections leave most messages untouched, so this adds up on large mailboxes. An unchanged message should cost no mailbox lookups during projection. What gets applied, and whether a projection reports a change, must stay exactly as it is.

Today `apply_flags` receives only a `StableId`. For each of read, starred and folder that the entry carries, it calls `set_seen`, `set_flagged` or `set_folder` unconditionally. Each of these probably finds the record and compares it internally before reporting whether anything changed. The labels branch then calls `mailbox.find(id)` once more to compare labels. In `ReplicaProjection::project`, each id is parsed, checked with `mailbox.contains`, and handed to `project_one`, which repeats the lookups through `apply_flags`. `project_onto` already holds a `MailMessage*` while it iterates, yet it passes only the id and throws that pointer away.

The simplest fix is to give `apply_flags` the record itself, not just the id. With the record in hand, read, starred and folder can be compared against `message.seen`, `message.flagged` and `message.folder`. The setters are called only when the document disagrees. Labels are compared straight against `message.labels`, with no extra `find`. `project_one` takes the record as well. In `ReplicaProjection::project`, a single `find` replaces the `contains` check, and a missing message or an unparsable uuid still skips the id. I could instead make the setters cheaper or cache lookups, but the callers already have the record, so passing it through costs nothing. I still OR in each setter's return value when I do call one, so the changed flag keeps meaning whatever the mailbox says it means.

The risky part is that the record is a reference into the mailbox while I mutate that same mailbox. I copy `message.id` into a local first, so every setter and `update` receives a stable id. The later comparisons against `message.flagged`, `message.folder` and `message.labels`, though, read through the reference after `set_seen` or `set_flagged` may have run. I need to confirm that these setters modify records in place and never move them. If they can move records, the comparisons would read freed memory. Purged messages need a similar look. `project_one` calls `mailbox.remove(message.id)`, passing a reference into the record being erased, so I should check that `remove` copies or finishes with the id before it destroys the record. `project_onto` still collects purged ids and removes them after the loop, so its iteration is unaffected.

The semantics must not drift. A missing key in the entry still means no decision. An unknown folder text still parses to nothing and is ignored. Labels are still deduplicated by first occurrence before the comparison. The setters probably already report false when nothing differs, so skipping them in that case should leave the result of projection the same.

Tests should cover several things. Projecting a document that matches the mailbox reports no change and leaves the records untouched. Each of read, starred, folder and labels, when changed alone, is applied and reported. Duplicate labels still collapse to their first occurrences. Purged messages are removed on both projection paths. Ids that fail to parse or are absent from the mailbox are skipped without error.